The X screen test helper only lists and finds top-level windows that are currently viewable. A test that needs to check a window that exists but is not mapped cannot do so: it can neither find such a window by title nor wait for it to appear. Tests should be able to opt in to seeing unmapped top-level windows as well. Existing callers must keep the present viewable-only behaviour without any edits.

Right now XScreen::Windows queries the root's children with XQueryTree and skips any child whose attributes cannot be read or whose map_state is not IsViewable, all in one condition. FindWindow walks that list looking for a title substring, and WaitForWindow polls FindWindow through WaitUntil every 50 ms up to `limit`. So a window that exists but is unmapped is invisible to all three, and a test has no way to wait for it to be created before it is shown. I split the combined check. A failed XGetWindowAttributes still skips the window. The map_state filter applies only when the caller has not asked for hidden windows. I thread a `hidden` flag from WaitForWindow through FindWindow into Windows rather than writing a separate lookup, since the title matching and polling logic are the same.

The flag defaults to false in the header declarations, so every current call site compiles unchanged and keeps the viewable-only behaviour. I also update the comments to say that with `hidden` the unmapped windows are included too. Both IsUnviewable and IsUnmapped windows pass when hidden is set. Without the flag, only IsViewable passes, the same as now. Ordering still follows XQueryTree's stacking order, so front-most is still last. A test should create an unmapped top-level window with a known title. FindWindow without the flag should return nothing for it, and with the flag it should return that window's id. After the window is mapped, the default search should find it too.